The widget test suite has grown repetitive and slow. A separate test builds a whole form and steps the animation just to check that the frame label's accessible name is announced at once and then at most once a second. The frame-stepping test already builds the same form and drives the same frames. The 16-bit narrowing test also spreads eight plain values across a data table. I want the suite leaner, with fewer form setups and fewer one-second waits, and with no loss of what is checked: the announcement throttle, the frame stepping and the narrowing bounds.

Today framesAsTheClockMoves builds a Form1 and puts Frolix1 on a FakeClock. It ticks once and checks that the first frame leaves Label1 empty. It then steps through the frames, compares what Label1 showed against the expected list, and checks that lblFrame reads "N Frames". A second test, frameShownAnnouncedAtMostOnceASecond, builds its own form and clock and ticks twenty times, 20 ms apart. It then checks three things. Label1's accessible name is still "Frame 2". The visible text is "Frame 21". The accessible name reaches "Frame 21" only after a real wait of at least 950 ms, measured with a QElapsedTimer. Both tests step frames on a fake clock and look at the same label, so the second one adds a form setup and a wait that the first could carry.

I plan to fold the throttle checks into framesAsTheClockMoves. I take the accessible interface for Label1 and start the timer before the first tick. Once the stepping is done, the accessible name should still be "Frame 2". A QTRY_COMPARE should then see it settle on expected.last(), the last frame shown. After that the elapsed time should be at least 950 ms. I tie the final value to expected.last() and not to a fixed "Frame 21", because the frame count now comes from whatever the component has loaded.

One edge case needs care. If the animation has only two frames, the last frame shown is probably "Frame 2". The lag check would then pass with no throttling at all. So I raise the precondition from at least two frames to at least three. That way the shown frame runs ahead of the announced one before the wait. The timer starts before the first tick, so the 950 ms bound still measures from the first announcement, as the old test did. The throttle window is real time, not the fake clock, so this test now takes about a second. The separate test that it replaces took about as long.

The narrowing test is simpler as a loop over 0, -1, 32767, -32768, 32768, -32769, 65535 and 70000. Whether a value fits is worked out from the int16 range, not written next to it. Each result of toInt16 is compared with the expected optional, or with nullopt. Per-row names go away, so a failure points at a value less directly than a named data row did. For eight values I accept that. The comment about 65535 not being taken for True stays above the test.

This fits a wider trimming across the suites. The per-file selection rows fold into the folder test, the mount-table rows shrink, and a few redundant codec and state-block cases go. The fake clock still steps the frames and the checks keep their meaning, so for this file nothing else should need to change.